Test files in the suite each carry their own copies of the same launch-checking helpers: the one-launch-per-call check, the expected kernel/type/dims check, and the expected Error line for a refused launch or a refused configuration. Kernel-registration checks are also written out by hand per file. These copies can drift apart and make every new kernel test heavier. I want one shared set that every kernel test file uses, so each assertion is defined once and behaves the same everywhere.

This test file defines three inline helpers. onlyLaunch reads emu::launchLog, expects exactly one record and returns it, or a default record when the log is empty. expectLaunch compares the kernel name and type, dims x and y, checks that z is 1, and expects vuskSuccess, with emu::lastErrorDetail as the failure message. failedLaunchLine builds the Error line through ovra_test::errorLine. For FaultSite::Launch it reads "Found … after invoke kernel"; for any other site it reads "launch configuration refused (code …) before invoke kernel". The bert_pre launch test has a similar hand-rolled block that checks registered kernels, their arg counts and stubs, and registration problems. Nothing here is file-specific, so the copies are a drift risk.

I'll move these helpers into a shared support/launch_checks.h under the ovra_test namespace. Here I'll keep using-declarations in place of the bodies, so the existing call sites and their comments stay as they are. Renaming every call site would touch far more lines and gain nothing. A second shared helper set, expectRegistered plus a stubOf cast, replaces the bert_pre loop. Other test files with local copies probably need the same treatment, and that still needs a look.

The moved bodies have to keep their exact behaviour. That covers the empty-log fallback, the z==1 check and the error-detail message. It also covers the exact text of both Error line variants, because log-line tests compare strings. The existing tests that use these helpers should pass unchanged. That is the main proof. A failed-launch test for each fault site confirms the message text survived the move.